On machines without a working graphics driver, the game still picks SDL's accelerated renderer whenever one can be made. There the GL underneath is a CPU rasteriser such as Mesa's llvmpipe or swrast, and it draws the same pictures as SDL's software renderer at several times the cost in CPU time and memory. Frames are slow and memory use is high where the game most needs to be light. The window should be drawn by the software renderer whenever the GL would run on the CPU. An explicit SDL_RENDER_DRIVER setting must still be honoured.

Today SdlRenderer only wraps whatever SDL_Renderer it is handed, and the platform asks SDL for its accelerated renderer. It falls back to the software renderer only when no accelerated one can be created. On a box with Mesa's llvmpipe, that "accelerated" renderer is really CPU drawing through GL, with far more overhead than SDL's own software path. So I need a decision step. When SDL_RENDER_DRIVER is set, that choice is left to SDL. Otherwise I create the accelerated renderer and read GL_RENDERER from its context. I get glGetString through SDL_GL_GetProcAddress so I don't have to link GL. If the renderer is one of the opengl/opengles family and the string names a CPU rasteriser, I drop it and make the software renderer instead.

I'm splitting the logic into free functions so it can be tested without a display. SoftwareRasteriser does a case-insensitive substring match on llvmpipe, softpipe, swrast, "software rasterizer"/"software renderer", GDI Generic and Basic Render Driver. SWR is matched only as a standalone capitalised word, so names that merely contain those letters don't match. PreferSoftwareRenderer keeps non-GL renderers and keeps the renderer when the string is empty. GpuDevicePresent looks for dri/renderD* or a vendor device node under a folder I can redirect. When none exists I skip loading a GL driver at all, because loading it costs a tenth of a second and some 70 MB that stay mapped. Outside Linux it returns true. I create the software renderer by its driver index, so an SDL_RENDER_DRIVER hint is not applied to it again.

SdlPlatform needs a device folder parameter and a RenderDriver accessor for tests and the benchmark, and SdlRenderer needs DriverName. Tests should pin down the rasteriser string table, including the SWR word-boundary cases and lowercase "swr". They should check that "direct3d11" or an empty GL string never switches to software. They should also cover GpuDevicePresent against a temporary folder with and without dri/renderD128 or nvidiactl.